Parsing the per-record frame data reads one value at a time through the general integer reader, which makes large animation tables slow to load. Frame bytes should be parsed much faster where the CPU allows, with results identical to today's for every input.

Today `parse_record` fills `FrameData` with a loop that calls `next_value(frame_holder)` for each of `frame_count` entries and narrows the result to `unsigned char`. Most frame values are probably short tab-separated decimals, so this per-value call is the main cost. I plan to call a bulk scanner, `scan_tabbed_bytes`, on the `p`/`end` cursor first. It uses SSE2 tab and digit masks over a 16-byte window and decodes each run of up to 8 digits with a SWAR multiply. When it stops, the loop reads one value through `next_value` and then tries the bulk path again. This keeps the scalar reader as the single source of truth for anything unusual, instead of copying its rules into a second full parser.

The fast path gives up on several cases and leaves them to the scalar reader: a value that does not end inside the window, an empty digit run (which covers a leading '-' or other non-digit), more than 8 digits, a leading zero, a "0x" prefix, and fewer than 32 bytes left. It stops at `count`, truncates with the same narrowing cast, and leaves the last value in `holder`. Without SSE2 it returns 0 and the loop behaves as before. A test should check that both paths give the same bytes for these cases, for values over 255, for values that straddle the window edge, and for `frame_count` ending partway through a block.